The scripted demo of arveld on the simulated machine does not exercise the daemon's configuration push. Today it shows alice logging in with no stored settings and her home folder appearing later, then a driver reload, a client call and a logout. It never shows settings an earlier version stored being applied, a sleep and wake, the login window's configuration after logout, or what the HID system holds. The demo should walk through those cases and print the HID system's state, so a reader can see the push happen. It should also be able to run on a disk root prepared beforehand with stored settings.

The demo makes a temporary disk root with mkdtemp, runs a scenario on a virtual clock and prints, after each step, the log lines, the posted notifications, the console's description and the driver's description. The driver's multi-line description is printed inline in show with a loop: the first line goes after "--" and the rest are indented under it. At the end the temporary root is removed. The only user is alice. She logs in, and a timer creates her home folder 2 s later. No step involves stored settings, power or the HID system.

The daemon now pushes configuration when a user logs in or out, when the system wakes and when the driver loads. The push reads machine-wide properties through the system defaults, and when nobody is on the console it applies the login window's configuration. For the demo to show this, alice's settings have to exist on disk before she logs in. The harness can write them in tests, but the demo has no such helper. So I let the demo take its root from ARVEL_ROOT when that is set and non-empty. scripts/demo can lay out stored settings there with arvel-defaults first. Without the variable I keep the mkdtemp path. I track ownership in an ownRoot flag, because the demo must not remove_all a folder it did not create.

The scenario changes. Alice becomes the user with stored settings: she logs in, runFor(1), and the step is shown. The step name says her settings came from an earlier version. Next the machine sleeps through m.power().sleep(), runs for 3600 virtual seconds, wakes, and runs one more second. After that I log how many power messages there were and whether every one was acknowledged, using m.power().messages() and everyMessageAcknowledged(). A reader can then see whether the daemon answered the power messages around the sleep. The home-folder timer moves to a new final step. bob, uid 502 and new on the machine, logs in after alice's logout, and his Preferences folder appears 2 s later. The logout step itself stays where it is. The push should now apply the login window's configuration there, which the logged lines ought to make visible.

The daemon also posts to login sessions through the distributed notification center. To make that visible, I create a DistributedNotificationCenter with what appears to be a session id of 101 and add an observer. The observer logs each name with "(to every login session)". I also add kArvelSystemWakeNotification to the names watched on the local default center.

For output, I move the line-splitting loop into printBlock and use it for the console, the HID system and the driver alike. The console description used to be printed as a single line. Going through printBlock is harmless if it stays one line, and it handles more lines if it grows. The HID system's describe() is probably multi-line like the driver's, and this keeps the formatting consistent.

Edge cases: an empty ARVEL_ROOT counts as unset. The homeFolder timer is still captured by reference and lives to the end of main, so nothing changes there. The demo itself has no test. The behaviour it shows should be pinned down by daemon tests through the harness's writeUserSettings and writeSystemSettings: settings stored earlier are applied at login, the push happens again on wake with every power message acknowledged, and the login window's configuration applies after logout. Running scripts/demo afterwards is the check that the narrative output reads correctly.